Saving a document loses what the loader read but the model does not interpret: the global layer mask info is replaced with a made-up 16-byte one, document-level blocks such as patterns, linked data and filter masks are not copied back, and each layer's "lyid" and nested "lsdk" divider are not kept as they were. A document that is opened and saved should keep these as they were. A document with no such data should save an empty global layer mask info. The save tests should describe that block layout.

Today the save tests expect a synthesized global layer mask info before "Patt": a length of 16 with the byte at offset 4 + 12 equal to 128. For deep documents they expect the layer-and-mask section to end 4-aligned right after the "Lr16"/"Lr32" body. They only count that "Mt16"/"Mt32" appears once. On the reader side, unknown and uninteresting blocks go through SkipQuietly, the global mask info is skipped without noting where it lay, "lyid" is not read, and "lsdk" shares the "lsct" handler, so nothing remembers which key it came under.

I want a save to carry these bodies back rather than invent or drop them. So the handler becomes KeepBody: the block list keeps each body's position and the writer copies it. ParseGlobalLayerMaskInfo records m_globalMaskInfo. "lyid" fills m_layerId. ParseNestedSectionDivider sets m_sectionKey to "lsdk". On save, FillSaveData takes the ids from AssignLayerIds. NextLayerId falls back to the layer's position counted from 1 when the list runs out, so the "ids count from one" test should still hold for fresh documents. I still need to check how AssignLayerIds handles duplicate ids. For a document that never had a global mask info, the honest output is an empty one with length 0, not the old 16-byte placeholder.

The tests change to match. Before "Patt" there is now a 32-bit zero. In the deep case the empty global mask info sits right after the section and layer lengths. The layers block's key is at section + 2·lengthSize + 4 + 4. "Mt16"/"Mt32" now follows the layers body at its padded length, so the section no longer ends there. I'll use ASSERT_EQ for the single "Mt" hit so the index is safe to use, then check that its header starts at bodyStart plus the 4-aligned length of the body.